The VST wrapper tests only have one processor: a synth that overrides almost every virtual of juce::AudioProcessor. Because of that, nothing checks what the wrapper reports for a plug-in that accepts the base class defaults, or how often it tells the processor its channel layout changed. The synth has also grown bookkeeping that the tests no longer need. I want a minimal processor fixture that keeps every optional default, and a leaner synth built on it. The shared factory configuration should be a plain object that tests can reset by assignment.

TestSynth now derives directly from juce::AudioProcessor. It overrides every pure virtual plus a long list of optional ones, including getMaxNumInputChannels, the channel names and stereo-pair flags, silenceInProducesSilenceOut and getTailLengthSeconds. Every instance the factory builds therefore has an opinion on everything. That leaves me no way to check what the wrapper reports when a plug-in keeps the defaults. I also cannot count numChannelsChanged calls on a processor that does nothing else. The factory configuration is reached through a function that returns a static, and a separate file defines that function. Every test writes factoryConfig() = {} just to reset it.

My plan is to add BareProcessor. It stubs exactly the pure virtuals with neutral answers: no MIDI, no editor, one program, empty names, false flags. Beyond that it overrides only numChannelsChanged, which increments a counter. TestSynth then derives from BareProcessor and keeps only the overrides that give it its character: two outputs with "Kelvanor Output" names in stereo pairs, MIDI in and out, the long key name for note 60, parameters, and programs. One thing I must accept knowingly. TestSynth no longer overrides silenceInProducesSilenceOut, so it inherits false where it used to answer true, and any test that depended on the old answer needs a look. I could instead have added a flag to TestSynth that switches its overrides off. That would leave the synth's overrides shadowing the defaults, which is the very thing I want out of the way. A separate bare class is more honest.

In processBlock, the playHeadSamples helper and the lastPosition member go. positions becomes a vector of juce::Optional<PositionInfo>, with one entry per processBlock call, and an entry is pushed even when there is no play head or no position. Tests can then tell "called without timing" apart from "not called". The offset inside a split host block comes from getTimeInSamples minus hostBlockStart, and is 0 when either is missing. That matches the old fallback, which returned hostBlockStart and so also gave an offset of 0. The sample pattern c * 1000 + offset + i and the echoed note positions keep their meaning. The channelsShared check now compares the read pointers of channels 0 and 1 without checking the channel count first. That relies on the synth always getting its two outputs, which probably holds, but a single-channel configuration would need a guard.

I am dropping blockLongerThanPrepared and numStateRestores. A test can compare largestBlock against preparedBlockSize directly. State restores are better observed through the restored values and program name. The parameter name and text functions lose their bounds checks. getParameter still guards its index, so text for a stray index still formats 0.

factoryConfig becomes an inline variable in the header. The factory source then reads and writes it directly and no longer defines an accessor, and the message-thread fixtures reset it with plain assignment. The test host is being trimmed alongside: it keeps per-opcode call counts and a single list of parameter calls, so leftover checks of the removed synth members have to move onto those.

The tests should pin down the following. BareProcessor, hosted through the wrapper, reports the base-class defaults, and its numChannelChanges matches the number of layout changes the wrapper makes. positions holds exactly one entry per processBlock call, and that entry is empty when the host gives no time info. Sample values and echoed note offsets stay correct across a block the wrapper splits.